The LDAP client names entries by joining their RDN values with dots and no types. That breaks in three ways. A value that contains a dot cannot be told apart from a separator. Two siblings with the same value under different attributes, such as "uid=adm" beside "cn=adm", get the same name, and only one of them can be reached. Multi-valued RDNs lose every part after the first.

Names should stay plain and typeless wherever that is unambiguous. They should escape special characters, and they should carry the attribute type only where a bare value would also name a sibling. Every entry should be reachable by a name that round-trips to its DN.

Today `nameOfDn` parses the DN, builds a `TypelessName` and records the pair in `m_dnOfName`. `resolve` tries that map and then the last search's entries. Failing both, it splits the name on every dot with `SplitDotted` and climbs to the nearest known ancestor. It then searches each lower component with a filter over cn, ou, o, c, l, dc and uid, falling back to `(objectClass=*)`. That design has three faults. Dots inside values split the name wrongly. The filter cannot say which attribute matched, so "adm" silently lands on whichever sibling comes back. `ParseDn` keeps only the first part of a multi-valued RDN, so `FormatDn` cannot even rebuild such a DN.

Typing every component would remove the ambiguity, but it would change every name users already write. I want names that stay typeless unless the container really has a clash. That requires knowing a container's children, so I will list each container's child DNs once and cache the result in a `Children` record in `m_children`. The record keeps the parsed rdns, the DNs as the server wrote them, and the folded values that two or more single-valued rdns share. A value in that shared set is written typed, and a multi-valued RDN is always typed through `ComponentName`. Name text is escaped with the shared name-syntax helpers. `resolve` then walks the components against the cached children with `ParseNameComponent` and `MatchComponent`, one listing per container, instead of running a filtered search for every step. When a bare value matches two siblings, it returns ERR_NO_SUCH_ENTRY rather than guessing.

Above the naming contexts there is nothing to list, so `childrenOf` treats the naming contexts' own components as the children there. `readRootDse` has to call `prepareTops` before it names the contexts. Container names go into `m_nameOfKey`, so naming a deep DN reuses its ancestors' names. If a listing fails, the record is marked incomplete. I should probably avoid treating missing data as proof that a name is unique. A miss during resolve may mean the cache is stale, so `childrenOf` accepts a refresh request and reports through `scanned` whether it actually listed.

`nameOfDn` gets a `remember` flag so that callers can build a name without adding it to `m_dnOfName`. The interface gains `namesCarryTypes()`, returning true here, so that generic code probably knows a component may hold "type=value" and "+". Its callers still need a look. `ParseDn` and `FormatDn` must keep the extra RDN parts, and the old dotted helpers go away.

Tests should cover the following. With "uid=adm" beside "cn=adm", both entries are named with types and both names resolve, while a bare "adm" gives ERR_NO_SUCH_ENTRY. A lone "cn=adm" is still named "adm". A value containing a dot or a backslash round-trips. A multi-valued RDN comes back whole. `searchesSent` shows one listing per container across repeated resolves.